A name kept elsewhere, such as "m 42" or " Vega\t", cannot be matched against the finder's named lists ("M42", "VEGA") when case or spacing differ. Names should count as the same whatever the case of their ASCII letters and wherever spaces or tabs stand, so such entries still find their objects.

This file holds the small text helpers, ParseInt and ParseDouble, which already skip leading spaces and tabs. Nothing here compares two names loosely. The finder needs a row lookup by name across planets, bright stars, comets, meteor showers, constellations and user objects, and that lookup needs such a comparison. I walk both texts in step with a helper that skips every space and tab, lowercases only 'A' to 'Z', and returns '\0' at the end. That beats normalising into copies with fixed buffers, and beats strcasecmp, which neither ignores inner blanks nor leaves bytes above ASCII alone. The function expects non-null texts.

The edge cases follow from the walk. An empty text equals one of blanks only. A prefix like "Vega" against "Vegas" fails on '\0' against 's'. "\xC9ta" and "\xE9ta" stay different because only ASCII letters fold. I declare it in the header with its meaning spelled out. Tests should cover these cases, plus "M 42" against "M 41".